Several dialogs each carry their own private helper for making a push button that does not take Enter, and each hand-builds the same right-aligned OK/Cancel row. The copies have already drifted in small ways. The archive dialog's OK/Cancel setup should come from one shared place, so that button and Enter behaviour stays the same across forms and future fixes happen once.

In this file an anonymous-namespace `button` helper creates a QPushButton with an object name and `setAutoDefault(false)`. Then `finish` makes OK and Cancel with it, marks OK as default, and builds a QHBoxLayout by hand with a stretch followed by the two buttons. Other forms have near-identical `makeButton` copies and the same stretch-then-buttons row. The options form builds its buttons inline, and there Cancel is the default. I want `quelm::makeButton` and `quelm::buttonRow` from a shared ButtonBox header to replace the local helper and the hand-built layout. I am not moving `finish` itself into shared code because the form, refusal label and default choice are specific to this dialog. I also include EnterMovesOn.h, which probably declares `makeButton`, since ButtonBox.cpp relies on that header for it.

Behaviour should stay the same: the object names "OKButton" and "CancelButton" stay, auto-default stays off, OK stays default, and the row order is still stretch, OK, Cancel. `buttonRow` returns a parentless layout, as before, and `layout->addLayout` still takes ownership. The other helpers here, `edit` and `addRow`, stay local. A test should look up the buttons by object name, check that only OK is default, and check that pressing Enter in a field triggers OK rather than Cancel.